The instrument doesn't play yet. It has no voices, so MIDI note-on, note-off and pitch-bend messages go nowhere. Envelope, filter-envelope, unison, FM, transpose and per-oscillator parameters only update the envelope displays or the live parameter record, and no sound comes from them. The plug-in needs a working polyphonic voice pool. MIDI notes should start and stop voices, pitch bend should move them, and parameter changes should reach voices that are already sounding. Voices also need access to the shared pitch envelope, the bend range and the host tempo. There is no note-frequency readout yet, and voices should cope with that.

Right now the plug-in class derives only from iplug::IPlugBase. The only MIDI wiring is a no-op control-change handler registered with `this` as its context. ApplySynthParameter writes into liveParameters. For oscillator rows it only updates LFO rate, link and sync, and for the envelope rows it only touches volumeEnvelopeDisplay and filterEnvelopeDisplay. Nothing owns a set of notes, so none of these values reach anything audible.

My plan is to add a Quillfen::NotePool member and make the plug-in class also implement Quillfen::NotePoolOwner, so the notes can ask their owner for what they need. I'll return the existing pitchEnvelope and pitchBendRange members directly. GetHostTempo is overridden by calling the IPlugBase version explicitly, which avoids a name clash between the two bases. SetLastNoteFrequency stores the value in lastNoteFrequency, and GetNoteFrequencyText returns nullptr because the editor has no such display yet. That means the note code must tolerate a null pointer, and I still need to confirm it does. I'm using an owner interface instead of handing the pool raw pointers to every field because the tempo has to be queried live, not copied once. The pool is attached in InitDspAndReservedParams along with liveParameters, pitchBendFactor and waveformProvider, and its notes are destroyed in the destructor.

In the .cpp I'll register the note-on, note-off and pitch-bend handlers on the pool. Control changes stay a no-op, but their context becomes the pool. Each envelope, unison and FM case also pushes its value to every voice, either by looping over notePool.notes or through pool setters for decay, release and unison detune. Transpose triggers UpdateFrequencies. The oscillator branch moves into a new ApplyOscillator(oscillator, row, x) helper, declared next to the other Apply helpers, so the per-voice waveform and frequency cases don't bloat the switch. A test should check that a note-on produces output and a note-off releases it. It should also check that changing an envelope or waveform mid-note affects voices already held, and that pitch bend respects the bend range.